The device link keeps all of its state in one public struct. The main window, the measurement cycle and the tests all read and write that struct freely. Any caller can set CalibrationReceived, CurrentRangeIndex, ErrorTexts or DeviceAnswered directly, even though only the device's replies should decide those values. The measurement cycle depends on the whole struct, when it only needs a handful of facts and the pulse values.

The link should own its state. Callers should only be able to read what the device told. The cycle should only be able to do the few things it actually needs. Behaviour must stay the same.

Today TDeviceLink has a public member State of type TLinkState. It holds ParametersReceived, CalibrationReceived, ShotBeingRead, UpdatingFromDevice, CurrentRangeIndex, LineLost, ParametersRefused, DeviceAnswered, Pulse, Calibration and ErrorTexts. Inside the link, Configure resets a few of these, and HandleFrame sets them from the frames it parses. OpenDevicePort, CloseDevicePort and the line-lost handler toggle LineLost and DeviceAnswered. TMeasurementCycle takes a TLinkState& and reaches into it directly, and the tests write fields like ErrorTexts, Pulse.LoadCurrentTenths and CurrentRangeIndex by hand. Nothing stops a caller from setting a value that only a device reply should produce.

I want the fields to become private members of TDeviceLink: calibrationReceived_, currentRangeIndex_, calibration_, errorTexts_, lineLost_, deviceAnswered_, parametersRefused_, parametersReceived_, updatingFromDevice_, shotBeingRead_ and pulse_. Outside readers get const accessors. The cycle gets a narrow interface, TCycleLink, which TDeviceLink implements. It offers CalibrationReceived, LineLost, ParametersReceived, ExpectParameterReply, Pulse and SetPulse. Its destructor is protected and non-virtual, so it cannot be deleted through the base. That suffices because TDeviceLink is final and is never owned through the interface.

I could instead have handed the cycle a const view of the struct plus setters. But the cycle genuinely writes two things: it clears ParametersReceived before a "G" goes out, and it records the pulse it is about to send. Naming those two operations says more than exposing the flags. The same reasoning shapes the cycle side: SendPulse now takes the pulse and calls SetPulse before sending. StartStop no longer keeps a mutable reference to link_.Pulse. In manual mode it reads the values only after the wait, because a "P" sent while events are pumped can change them.

Inside the link, the handler that reacts to a lost line is currently named LineLost. That name would clash with the new LineLost() accessor, so I am renaming it to LineFailed and updating the port_.OnLineLost callback to call it. TScopedFlag now wraps updatingFromDevice_. SendDeviceCommand tests shotBeingRead_. The error path indexes errorTexts_ and sets parametersRefused_. The calibration path calls ApplyDeviceValues on calibration_ and sets calibrationReceived_ and deviceAnswered_. Because only the storage moves, the logic has to stay exactly as it is: the refused-parameters guard, the range-change hook, and the default range index of 2 that Configure restores.

The constructor gets a default for hooks, and I am adding SetHooks. That lets the link exist before the main window does, and lets its hooks be dropped when the window ends. Callers such as the main window, and anything else that touched State, probably still need a look so they can switch to the accessors. ShotBeingRead is presumably still set from somewhere outside the link; I need to check where and give it a setter if so.

The tests can no longer poke fields. Error texts go in through a TMainSettings passed to Configure. The pulse goes in through SetPulse. The previous range is set the way the device would set it, by feeding an earlier "G" reply and then clearing the recorded updates and range changes. The tests should pin down four things. A split "G" reply sets ParametersReceived only once it is complete. UpdatingFromDevice is true while ApplyParameters runs and false afterwards. The reply never changes Pulse().LoadCurrentTenths. CurrentRangeIndex() follows each reply.